The edit commands (the Edit menu, the lists' pop-up menu and the dialogs they open) do all their work through the main window's host interface. That includes things that belong to the antenna view, to the calculation control and to the editing pages: the view's pop-up menu, forgetting the last press, fitting the scale, the busy check, the chosen material, the selected wire and its pending edit. As a result the window carries a long list of pass-through entries, and it is hard to see what the commands really depend on. The commands should work with those parts directly, and the window should keep only what is truly its own.

Today EditCommands holds a single host_ reference to the window and calls everything through it. In K7Click that means host_.RefuseWhileBusy(), host_.ForgetViewPress(), host_.WireEditIsPending() and host_.OKEdBtnClick(), and host_.ChosenMaterial(). RefreshAfterModelDialog calls host_.FitViewScale(), host_.AllViewBtnClick() and host_.SelectedWire(). The menu setup and AntEditClick use host_.ViewPopupMenu() and host_.CancEdBtnClick(). Each of these probably just forwards to the view controller, the calculation control or one of the pages. The window is a middleman for calls it does nothing with, and that keeps its header full of includes and declarations.

The pages are now grouped as one EditingPages object that owns the selected wire, its pending edit, the check marks and the chosen rows. So I can give EditCommands three more references, pages_, view_ and calculation_, next to document_ and host_. TMainWnd::CreateEditingPages then constructs it with *editing_pages_, *view_ and *calculation_. The calls map over as follows: busy checks go to calculation_.RefuseWhileBusy(); the chosen material goes to calculation_.MaterialIndex(); ViewPopupMenu, ForgetLastPress, FitViewScale and AllViewBtnClick go to view_; WireEditPending, ConfirmWireEdit, ResetWireEdit, SelectedWire and SelectedStraightWire go to pages_. The helper SelectedStraightWire leaves EditCommands for the pages, where the selected wire lives. host_ stays for what is really the window's, such as ShowEditingPages. I could shrink EditCommandHost alone and leave the window forwarding. But that keeps the indirection, and the window's header would still need the controller headers. Holding the parts directly lets the header forward-declare AntennaViewController, CalculationControl, EditingPages and EditCommands. The .cpp files then include antenna_view_controller.h, calculation_control.h and editing_pages.h themselves.

One behaviour point deserves care. Where the pending wire edit used to be committed via OKEdBtnClick it must now be confirmed, and where it was dropped via CancEdBtnClick it must now be reset. In AntEditClick, hiding the pages undoes an edit nobody can see, and that must not turn into a commit. The busy check runs twice in K7Click, before the dialog and again before RefreshAfterModelDialog, and both must stay on the calculation control. The kWireDefinitionTag branch still requires the pages to be hidden and a straight wire to be selected. RefreshAfterModelDialog keeps its bound: it reselects the wire only if its index is at most std::min of ElementCount and kElementCapacity, and falls back to 0 otherwise.

Elsewhere, the window loses its raw wire_page_, source_page_, load_page_ and line_page_ pointers and goes through the pages object. FillModelLists guards on editing_pages_ instead of wire_page_. The remaining forwarding handlers, CommentActExecute among them, move out of the header into a separate file. The EditCommandHost interface probably needs its now-unused entries removed, which I still need to check.

A test should check several things. Search/replace, move, wire definition and wire scale each commit a pending wire edit before their dialog opens. Hiding the pages discards it. A busy engine blocks the command and does not leave the AntEdit mark flipped. The user material dialog opens only when the material index is at or above kUserMaterial. After a model dialog, an out-of-range selection falls back to 0.